When the program is started with the bench's TestData.ini marker file, it runs in factory mode, and "Write" from the main window can also send the radio's calibration bytes. Those bytes should go to the radio only after someone has confirmed them in the Calibration Data dialog. Until then, a write must be an ordinary one that leaves the radio's calibration alone. Once they are set, the write should open the factory session and change only the bytes that were edited. We have no end-to-end check of this through the real menus, so a regression could silently overwrite a radio's calibration.

This test class drives the main window's radio commands against a simulated radio behind a pty. Each case triggers a menu action, answers the message box, and then inspects what the radio received and what it holds. The cleanup only resets Link::CommMode and tears down the fixture. Nothing here exercises factory mode. The lower-level link tests now attach a calibration link and, for a write in factory mode, start the factory session instead of the plain one. So the gap is at the user's level: does the Write menu pick the right session depending on whether the calibration data has been set?

I want the test to enter factory mode the way a user does. That means closing the main window, writing TestData.ini with the bench marker, and starting again. I will not flip ModTestData::FactoryMode by hand. The main-window test now checks that the marker file is what turns the mode on, so going through Start exercises the real path. I will assert FactoryMode right after the start so a failure points at the right place.

The test has two phases. In the first, nothing has set the calibration bytes. The radio's calibration is seeded with 0xC0 plus the index for the first 16 bytes. A Write should end with Lang(2005), begin with the ordinary "PROGRAM" word followed by 0x02, and leave those 16 bytes exactly as seeded. I read them under the pty lock while the radio thread may still be alive. In the second phase, I drive the FrmTestData dialog through DialogWatcher: put "5A" in the third box and press OK. After that, ModTestData::TestDataSet must be true. The next Write must again end with Lang(2005), and this time the sent bytes must contain the factory wake-up word (taken from LinkConstants, not spelled out) followed by 0x02.

The edge I care about most is that a factory write touches only what was edited. Byte 2 must become 0x5A, while bytes 0 and 15 keep the radio's own 0xC0 and 0xCF. The factory session presumably reads the calibration block before writing it back. If it wrote a zeroed or stale buffer instead, those checks would catch it. I search for the factory word anywhere in the traffic rather than at the start, because the Sent() helper may hold more than one session's bytes.

FactoryMode and TestDataSet are globals, so leaving them set would leak into every later case in this class. The cleanup has to reset both to false next to CommMode. I need includes for ModTestData, FrmTestData and LinkConstants. Nothing else in this file should need to change.